The test sandbox helpers only work on POSIX. Creating a sandbox calls mkdtemp from stdlib.h, which Windows does not provide. The "sandbox kept" message prints a path's c_str() as a narrow string, but on Windows a path holds wide characters. The log reader splits Log.log on '\n', so it assumes the plug-in stores a bare newline as the line end. The log tests and the sandbox support need to build and pass on Windows as well as on POSIX. They should expect whatever line end the plug-in actually writes on each platform.

Right now EnterSandbox cleans up the name, builds a "varnholt-<name>-XXXXXX" pattern under the temp directory and hands it to mkdtemp. If that returns nullptr it throws a runtime_error. This is the only reason for the stdlib.h and stdexcept includes. LeaveSandbox prints current.c_str(), which only matches %s where path's value_type is char. LogMessages reads the whole file into an istringstream and splits it with std::getline. On a platform that stores "\r\n", every line would keep a trailing '\r'. A message could also contain "\r\n" or "\n" of its own, as the tests that write messages unchanged show, and getline would split inside it.

I want the platform detail kept in one test-support place, fake/TestPlatform.h. That header gives MakeUniqueFolder for creating a folder from a prefix, kStoredLineEnd for the line end the plug-in writes, and Stored() for converting an expected '\n' text into stored form. EnterSandbox passes the temp-dir prefix ending in "-" and keeps the returned path. The "XXXXXX" template and the error handling move behind that helper, so the two includes go. The kept-sandbox message switches to current.string().c_str(). LogMessages walks the text, finds kStoredLineEnd from each start, takes the substring and jumps past the terminator. When the last piece has no terminator, it runs to the end of the text.

The log tests need the same treatment. The expected contents get wrapped in fake::Stored, but the untouched earlier bytes stay outside the wrapper. The first-line split uses kStoredLineEnd and its size. The header comment on LogMessages should say that it splits where the plug-in's line end is stored. Tests should pin down that an embedded "\r\n" or "\n" inside a message does not break a line on a platform whose stored end differs.